When a row fails in the table-driven loop of the well-known-locations failure test, the row's index is attached to each assertion by hand and repeated. The row context should be stated once per row, in the style being adopted across the test suite. That keeps failures identifiable without duplication.

In FailedSystemCallsAreTranslatedAndLeaveTheResult, each row checks two things. It checks that GetWellKnownLocation returns the expected status name, and that the result still reads "[]C:\\sentinel". Both assertions stream `<< row.index` so a failure says which location was being tested. That works, but the label is duplicated on every expectation. Any new expectation in the loop would silently lack it unless someone remembers to add it. The other table tests are moving to a SCOPED_TRACE at the top of the loop body for the same reason, so this test should match.

I'll put a SCOPED_TRACE built from testing::Message() with row.index as the first statement in the loop, and drop the streamed suffixes. The trace lives for one iteration, so each row gets its own label. The checks after the loop on kAppDir sit outside the scope and keep their own explicit context. Behaviour of the assertions is otherwise unchanged. Nothing new to pin down beyond the index appearing in failure output.